In the device status panel, pressing an emulated key or changing the record choice gives no feedback while the instrument is still handling the command. Controls stay enabled, so users can fire overlapping commands. A result that arrives after a disconnect or reconnect can also be applied to the wrong connection. Controls should stay disabled until the instrument has taken the command, and stale results should be ignored.

Today the widget forwards a key press through pressKey and a record-combo change to the instrument. The keys are gated only by setKeysEnabled, which follows whether the display is mirrored. Nothing records that a command is in flight, so the button or combo stays live, and a reply that lands after the connection drops still touches the UI. My plan is to disable the pressed key button, or the record combo, while its command runs, and to re-enable it from reflectCommands once the result returns. To map a key code back to its button I want a keyButton(code) helper. Re-enabling a key must respect mirroring, so I keep the mirrored state in m_keysEnabled instead of just enabling the button. For staleness, an m_session counter goes up on each connect and each disconnect. Each command captures the value, and a result whose session no longer matches is dropped, which is simpler than cancelling pending work. I probably also need to check the reconnect path in scheduleReconnect so the counter moves there too.

The test should pin down that the combo is disabled right after a change and enabled again once the instrument has the choice. It should also check that after a run of clicks btnDown comes back enabled, and that the sent sequences stay {28, 103, 105, 106, 108} for the keys and {1, 0} for recording.